Every frame, the renderer clears the whole back buffer and repaints every widget from scratch, even when only one label changed. The frame writer then compares every row of the screen. Updating a single line of a large screen therefore costs as much compositing work as a full redraw. The wanted outcome is that widgets and rows that did not change are not drawn again, and the writer only looks at rows that may have changed. Output must still be correct after widgets move, resize, scroll or change their clip, and after a full redraw.

Today `compose_widget` intersects the widget's region with the incoming clip and returns if that is empty. Otherwise it fills the clip with the base style, draws the border and both scrollbars, and renders every content line through `render_line` and `put_text`. It then recurses into the children with the content region as their clip. In `render_frame` the app clears `back_`, composes the whole screen into it, asks the writer to diff it against `front_`, and swaps the two buffers. Nothing from the previous frame is reused, so the cost grows with screen size, not with how much changed.

My plan is to keep one persistent canvas and give each widget a small paint cache. The cache holds a dirty flag that `refresh()` sets, the region and clip from the last draw, and the strips last drawn per visible row. A widget repaints fully (fill, border, force its children) when its region or clip moved. It does the same when any direct child's region differs from that child's cached region, because a child that moved can uncover cells that only the parent's background covers. The full repaint also happens when the caller forces it. If the widget is only dirty, it redraws the scrollbars and compares each freshly rendered strip with the cached one. It clears and redraws only the rows that differ, filling those rows with the base style first so old glyphs do not linger. Every touched row goes into a per-screen row mask. If either overflow is not hidden, I mark the whole clip, because the bars may have moved.

I could have diffed whole cell buffers instead, but that is the per-frame cost I want to avoid. Keeping a strip per row is cheaper and lines up with `render_line`. Comparing strips needs a way to test them for equality, which I should check is there. An empty clip still has to update the cache and recurse. Its cached rows are cleared and its empty clip is cached, so that a widget scrolled back into view gets a forced repaint, and its children record their new regions.

Elsewhere, the app replaces `back_` with `canvas_` and builds `dirty_rows_` each frame. The mask is all ones on a full frame, and compose runs with `force` set to the `full` flag. `FrameWriter::frame` takes the mask and skips unmarked rows unless `full` is set. After writing, the marked rows are copied into `front_` with a new `CellBuffer::copy_row` instead of swapping buffers. The canvas is resized on full frames. A fast ASCII path in `put_text` also helps the per-row redraw.

Tests should cover several cases. Changing one label should mark only its row and write minimal bytes. Moving or shrinking a child should repaint the parent's background where it was. Scrolling should move the bars, and a widget returning from an empty clip should redraw. After a resize, the next frame should be full.